When a damaged disk image holds more ZIP end records ahead of the scan than the list of end records can keep, archive searches read the rest of the image again every time they pass a list's worth of archive starts. On a disk dense with small Office files, and especially when archive starts fall on 512-byte boundaries, this makes the cost grow with the disk's size instead of staying at a small multiple of it. The list should hold as many end records as a search can reach on such disks, so that they are read about twice whatever their size.

Today a keyed MarkRegion holds at most ZIP_MARKS end records, in arrays inside the memory itself. When it fills, narrowvalues raises lo to the search's key, drops the marks before it, and then drops the largest values until at most half the list is held, lowering hi. A later search for one of the dropped starts has to read the region again. With more end records ahead than the fixed cap, that re-read comes every half list of starts passed. The new test case, 5,000 aligned archives with a list that starts with room for 64, would read the rest of the image again every few dozen archives.

I want the list to grow rather than forget. After dropping marks before the key, if more than half the list is still held, it doubles its room from the heap, up to a new per-region capmost (ZIP_MARKS_MOST, 1 << 20). At 44 bytes per mark (the Mark plus three int32 index slots), that covers the four gibibytes a search can reach on a disk of 4 KiB Office files. Only when it may not grow, or malloc fails, do the larger values leave, and then I keep three quarters rather than half, so the re-reads come less often. Keeping the memory's own arrays as the starting room means small scans never touch the heap. One block holds marks, head and older, which makes freeing simple. I can also drop the scratch buffer: nth_element runs on the marks themselves, and a sort by position restores source order before the index is rebuilt.

The edge cases are these. Before I switch to the heap block, the lists in the memory itself must be left with empty buckets, because a reset expects them that way, so I unlink first. A previous grown block is freed when a larger one replaces it. Because the memory now owns heap memory, its owner needs memorelease before freeing it. I probably also need to check that memoreset points the region back at its own arrays without leaking.

For tests, lendmemo and miniscan take the starting room and the most, clamped so that cap stays within 1..ZIP_MARKS and capmost is at least cap. newmemo gets a deleter that calls memorelease. The aligned-archives case pins down that total reads stay under eight times the image. The region invariants in expectregion probably need a look so they account for a grown list.